The caught screen's debrief panel has a fixed height, however long the debrief text is. A short debrief leaves a large empty band under the picture. A long one can be cut off. The text sits inset from the picture's edges in a pale green-white colour. That colour doesn't match the red "caught" look, and the panel reads as loose text rather than part of the screen. The panel should grow with the debrief's line count, up to a sensible limit, and span the picture's full width. It should look like a dark red panel attached to the bottom of the picture.

Right now CaughtScreen adds a constant DebriefHeight of 2160 twips to the window whenever the debrief is non-empty. The same constant feeds the window size, the label geometry and the click area. The label sits at 240 twips in from the left, 60 below the picture, is 480 narrower than the 5040-wide picture, and has 180 trimmed from its height. Its colour comes from SetTextColour with a pale green. So the panel size has nothing to do with the text, and the styling is borrowed from other screens rather than matching this one.

I'll make the height a function of the debrief. Empty stays zero, so the no-debrief window is unchanged. Otherwise I count newlines plus one and cap the result at 16 lines. Each line gets 195 twips, plus 300 for the margin and padding. The cap keeps an oversized debrief from pushing the window off screen. Anything beyond that is clipped, which is acceptable for a summary. I'm counting lines from newlines and not measuring the text. The debrief is probably built from the job timeline, which puts one event per line, so newline counting matches its shape without needing font metrics. Word wrap stays on, so a very long single line could still overflow its slot. That's a known limit.

I use one helper everywhere the height is needed, so the window, the label and the hotspot can't drift apart. The label now fills the full picture width directly under it. A stylesheet gives it light red text on a near-black red background, with a red border and no top edge, so it joins the picture. Padding inside the stylesheet replaces the old geometry insets. With SetTextColour gone, the LabelColour include isn't needed. I'm also naming the 5040 width as a constant, since it is now used twice.

The job change elsewhere means a debrief describes only the last server's events, so it tends to be shorter. That makes a fixed tall panel even more wasteful. Tests should pin down three things. First, the window height equals the picture height when there is no debrief. Second, it grows by 195 twips per extra line. Third, it stops growing past 16 lines. The click area should still cover the whole panel.